The history window's "copy as curl", "copy as .http" and "copy as code" entries each have their own copy handler, and each repeats the same guarded fetch-render-copy steps. The last-call copy elsewhere needs the same choice of format. I want one path for all of these, so the entries cannot drift apart in how they mask secrets or handle errors.

Today TfrmHistory has three near-identical bodies. actCopyAsCurlClick calls RenderCurl, CopyAsCode calls RenderCode for a language, and actCopyAsHttpClick calls RenderHttpFile. Each wraps RunGuarded, asks Current for the exchange and whether secrets are revealed, and copies the result. The "Copiar como" menu lambda already branches on an optional language, picking CopyAsCode or the .http slot. That branch shows the real shape: an optional ECodeLanguage where no language means the .http file. Curl is already one of the languages, so a separate curl handler only duplicates RenderCode.

So I'll replace the two slots and CopyAsCode with one private CopyCurrentAs(std::optional<ECodeLanguage>) and declare it in the header. The two fixed actions connect through lambdas passing Curl and nullopt. A small helper in the source chooses between RenderCode and RenderHttpFile, and the last-call copy in InstallHistory can reuse it, always with masked options. One thing to check is whether RenderCurl and RenderCode for Curl produce the same text. A test should copy as curl and as .http from the table and compare the clipboard with the render for each format.